The checker and the sorter each decide on their own what "in order" means inside sorted blocks. The checker walks the block groups, picks each block's order and uniqueness, and compares neighbouring items. The sorter keeps a separate copy of that logic to rearrange the lines. Because the two copies can drift apart, a file the sorter has just written could be flagged by the checker, or the other way round. Both commands should reach the same verdict on the same blocks, whichever path a user takes.

Today `Checker::checkBlocks` builds a `LineComparison` for each `SortedBlock` from `block.orderOver(m_options.order)`. It treats the block as unique if `m_options.unique || block.unique`. It then compares each adjacent pair of `BlockItem`s within every group. A positive sign is an Order finding, and a zero sign under uniqueness is a Repeat. With `m_options.quiet` set, it returns on the first finding. The sorter's `SortedBlockFile` keeps its own `m_order`, its own per-block sort and its own last-line break handling. None of this is shared with the checker.

I want both sides to use a shared text/blockorder module. The checker will call `findBlockFindings` with the texts, blocks, order and unique flag. It passes a callback that takes a `BlockFinding`, holding `upper`, `lower` and a `repeat` flag, and returns whether to keep going. Returning `!m_options.quiet` keeps the early stop. The callback sets `found`, takes both lines with `utf8Of`, and reports Repeat or Order with the one-based `compared` line numbers, as it does now. The sorter will switch to `arrangeSortedBlocks`. It can read `changed` and the placed lines from what that returns, instead of working them out itself. I chose a callback over a returned list because the quiet mode should stop at the first finding without collecting the rest.

The shared code has to honour per-block order and uniqueness in exactly the same way for both tools. Per-block problems still count as found. Tests should check that a quiet run stops after one finding. They should check that a Repeat is reported only when uniqueness applies, from either the option or the block. Finally, the checker should report nothing on any file the sorter has just written, including a last line with no break and commas that are added or taken away.